When a client hangs up on `voxl serve` mid-transcription, the server keeps polling the engine until the long task finishes. That holds the engine and the upload for nothing, and later requests wait behind it. A caller that goes away should have its transcription abandoned promptly, and the next request should get a free engine.

Today `poll_task_to_end` loops until a done reply, a failure, a stall or its deadline. Nothing outside can stop it. In the same way, `TranscriptionWorker::transcribe` just blocks on the future. So a client that disconnects still costs a full transcription. I want one cancellation point at the top of the poll loop: a `give_up` hook in `TaskPollHooks`, checked after the deadline check and before each request, that returns "the task was given up". I'm putting it there rather than killing the engine from the waiting thread because the worker already restarts a busy engine after a failed task. So giving up only has to look like another failure. `transcribe_file` passes the hook through from its options. The worker sets a shared atomic flag from a `caller_gone` check it runs while waiting. It still waits for the outcome, because the upload has to outlive the engine's use of it. Jobs flagged while still queued are answered without running, and those get "the client went away".

The unit test should pin down that the hook is asked before every request. With `give_up` becoming true after two polls, the server should see exactly two requests, and the error text should match.